The test driver for GUI tests can't yet do several things the new tests need. It can't press Escape. It can't resize a form the way dragging its corner does. It can't report where a control actually sits and how big it is. It can't read the lines a list box shows. Without these, we can't test Esc clearing the guess field, choosing a saved game from the list, or anchored controls following a resized window. The Qt backend needs to support all four, to match the Win32 one.

In the Qt driver today, Press maps Enter, KeypadEnter and Right to Qt keys and sends everything else as Tab. Escape would therefore quietly become Tab. I'm adding one more arm to that chain so it sends Qt::Key_Escape. For resizing, I take the form's top-level widget and grow its width and height by the given amounts, then call QCoreApplication::processEvents so the layout settles before the test looks. On Win32 the pixels go through Scale because the handle works in device pixels. Qt widget sizes are probably already in layout pixels, so I pass the deltas unscaled. That's worth checking on a high-DPI setup. Shrinking by more than the width gives negative deltas. The anchor test doesn't lean on Qt clamping resize to its minimum: it expects a stretched control at zero size, not negative, from the anchoring itself.

ShownBounds reads QWidget::geometry(). That is already relative to the parent, which matches the Win32 version mapping window coordinates into the parent's client space. For list boxes, ListLines gets an overload next to the memo one. It walks the QListWidget items and converts each text with FromQString, mirroring the Cp1251 conversion on Win32. The tests should check each anchor combination after growing and after shrinking. They should also check that a control placed while the window has a different size keeps the distances it had then. The list test should check the order and the chosen index of the games list.